When I merge several groups or names into one target group, the new equal-match rules are put after all existing rules. An earlier broader rule, such as a begins-with rule or a name's old equal rule, still catches those names, so the merge has no effect. Merged names must actually land in the target group.

Right now mergedRules works out the target group by running a probe through checkedRule. It then builds an Equal rule for each name that is neither the target itself nor already joined, and calls push_back on rules for each one. The resolver probably takes the first rule that matches, so a rule added at the end only fires when nothing earlier matches. In the test, BAKKER already has its own Equal rule to BROOD, so a merged BAKKER rule at the end would never be reached. I will collect the new rules in a separate vector and insert them at the front, keeping their order. This is simpler than deleting or rewriting the conflicting rules, and it leaves the user's other rules alone.

Names that are skipped, whether the target or names already joined, still get no rule, so merging again changes nothing. The test should check the new rules at positions 0 and 1. It should check that GroupResolver sends BAKKER to ALLES, that a second merge returns the same list, and that an overlong group name still throws GroupRuleError.